When a new lesson arrives while the stamp menu is still open, the pupil's choice should be applied to the current lesson once the menu has closed, then the menu should go, and only then should the waiting lesson load. The test should check that order rather than assume the choice lands as the action fires.

In TheNextLessonWaitsForTheStampMenu the test opens the "mnCarimbo" menu on lesson 9101 and delivers lesson 9102 while the menu is open. It then triggers "Insere" and expects slot 1 of Carimbos to hold FI_Cod 11 straight away. That assumes the insert runs inside the trigger. The wanted order is different: the choice is taken after the menu closes, the menu is disposed after the choice, and the pending lesson loads after the menu. Checking right after the trigger is therefore too early, and checking after 9102 loads is too late, because by then slot 1 reads 0.

I check at the moment in between. I connect to the menu's destroyed signal and record slot 1's FI_Cod only if CodigoAula is still 9101. If the lesson has already changed I store -2, and -1 stays if the menu is never destroyed. After waiting for 9102, the recorded value must be 11. The slot must read 0 and no QMenu may remain open. The reference capture is fine because the menu must be gone before the test ends. The code that takes the choice probably needs to defer it to the menu's close, and that still needs a look.